The option dialog test's source does not follow the project's formatting style. The access specifier in the test fixture sits at the left margin instead of its usual indent. The table of expected captions, prompts, buttons and start-up choices packs several fields and several button pairs onto each line, so it no longer matches what the formatter produces. Other test files have the same kind of drift. The file should be brought into line with the formatter's output without changing any test behaviour, so that formatting checks pass and future diffs stay clean.

The OptionDialogs test has `protected:` flush against the margin, while the formatter indents access specifiers. The `cases` array of `TExpected` entries is hand-wrapped. Captions, prompts and button lists share lines, and the six background colour buttons (525 to 530) are spread over two lines. The formatter wants one element per line once an initializer breaks. In that layout the dialog, the caption, the prompt, the button list and the expected start-up id each get their own line. A long list like the background colour buttons also gets one pair per line. Short lists such as `{{512, "English"}, {513, "Vaeloric"}}` stay on one line.

I am only reformatting, so every value must stay exactly as it is. That includes the ids, the button texts (including the capital S in "Select board Style"), the order `{517, "gods"}, {516, "symbolic"}`, and the start-up ids 525, 513, 514, 517 and 519. I could add trailing commas or comments to force a hand-picked layout. I would rather accept the formatter's output, because anything else would drift again on the next run. The other test files that are out of line, such as the option choices test with its wrapped `EXPECT_EQ` and realigned comments, get the same treatment. Those are separate files, though.

No new test is needed here. The existing CaptionsButtonsAndStartUpChoice test must still build and pass unchanged. That shows the table is intact, and running the formatter again should produce no further changes.